The test suites carry their own copies of the 50-column KIMLIK guest-table column list. The schema test and the report test each define the same long hard-coded list, in the same binding order. If the guest table ever gains, loses or reorders a column, every copy has to be found and edited in step. A missed copy would leave one test checking an outdated shape while another passes. The column list should be defined once in the shared test support code, and every test that needs the columns in order should use it.

Right now the schema test keeps `kKimlikColumns` in an anonymous namespace. `workingTableRepeatsGuestColumns` compares the reported columns of both KIMLIK and TEMP against that list. `copyByPositionKeepsEveryColumn` takes `mid(1)` of it to build an insert-select that copies by position and skips the ID. The report test has an identical list under the name `kKimlik`. It feeds that list to `Report::setRows` and uses it to pad a guest row's columns. The two lists match today, but nothing keeps them matching. That duplication is the whole problem.

I'll move the list into the shared test helper, next to `connectDemoDesk` and `testServer`, behind an accessor that returns a const reference to a function-local static. I prefer that to declaring an `extern const QStringList` in the header. A function-local static is built on first use, so it avoids static-initialisation-order trouble across translation units. It also keeps the header to a single declaration. Returning by reference means callers like `mid(1)` and the range-for work unchanged, with no copy. The header needs `<QStringList>` and a comment saying the order is KIMLIK's (and TEMP's) binding order. That order matters because the copy-by-position test relies on it.

In the schema test, the anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than restructure further. The report test drops `kKimlik` and calls the accessor in both places. Other tests may also hard-code the column list, so that is worth a search. No new test is needed, because the existing assertions keep pinning what matters. Both tables must still report exactly these 50 names in this order, and a positional copy must still preserve every column.